When the site runs with generated list pages (the search benchmarks' site, where listEntries is set), every request copies the whole kept page, which can run to megabytes, and it holds the bench mutex while a missing page is built. Under many concurrent clients this serialises and wastes memory. Pages should be served straight from the kept copy, and a request for a page that already exists should never wait behind another page being built. We also need a test showing each page stays whole and identical under concurrent requests, and distinct from the other pages.

Today GeneratedList takes benchMutex_, looks the path up in generatedLists_, builds the page with BenchListHtml under the lock if the entry is empty, and returns a std::string by value. The route handlers then pass that copy to set_content, which probably copies it again into the response. So every hit on "/" or "/vodlist/index.php" copies the page once or twice, and while one page is being built every other request waits on the lock, even requests for pages that already exist.

My plan is to keep pages as shared_ptr<const std::string>. I look a page up under the lock and, if it is there, hand out the pointer. If it is missing I compute the FNV-1a hash and build the page outside the lock, then emplace it. Emplace keeps the existing entry, so when two requests race for one page both get the first one stored and the second build is thrown away. That costs one redundant build, and I prefer it to holding the lock during a build. A new SendGeneratedList gives the response a content provider that captures the shared_ptr and writes from page->data() in bounded chunks, so no per-request copy is made and the page outlives the map lookup. The header needs a forward declaration of httplib::Response, the map's value type changes, and both routes switch to SendGeneratedList.

The test should start a real server with port 0 and listEntries at 300. It sends four distinct batch paths, four clients each, all at once from jthreads. For every response it checks status 200, that Content-Length equals the body size (the page went out whole through the provider), that there are exactly 300 rows, and that the body matches the first body for the same path. It also checks that the four paths give four distinct bodies, so the per-path hashing is still working.